When a sync tool leaves conflict copies of the catalogue, merging one back needs the copy's own details and history. Today nothing decides which files those are. Where the tool copied several of them, we need the ones made with that database copy, or failing that the tool's newest. A copy found by hand should use the files beside it. Separately, when the two histories disagree on whether a book existed, the merge quietly lets one history decide. That can remove or keep a book wrongly. Such books should be shown to the user as clashes.

Today `Plan` handles a missing base by borrowing: if one side's history has no base entry for a book, it uses the other side's base in its place. If both bases are missing and both sides hold the book, theirs is added under another number. Otherwise the one-sided branches decide on their own. If only ours has the book and it matches the borrowed base, ours is removed. If only theirs has it and it matches, nothing happens. The borrowed base hides a real disagreement. One history says the book existed and the other says it never did, which usually means a file was changed outside the program. The plan then removes or keeps a book on evidence only one side supports.

I'll stop borrowing and split the cases. If neither base has the book, neither side had it at the shared entry. Theirs, where present, is added, whether or not ours also added something under that number. Ours alone is left alone. If the books are the same, there is nothing to do. If exactly one base is missing, it goes to `wholeClash` so the user sees both. Only with both bases present do the old rules apply. Both present means a per-unit merge. One side missing but the other unchanged from its base means a removal, applied only when ours still has the book. Otherwise it was removed on one side and changed on the other, which is a clash. This ends up smaller than the old branches, and each case now says what it means.

The second need is finding the files to read for a copy. I'll add `FilesOf` and `DatabaseCopies`, driven by the list that `FindConflictCopies` returns. If the copy is in that list against this database file, I take the tool's marker from its name. That is the part between the original's stem and its last extension. For each of `.details` and `.history`, I look for a copy of the database's side file made by the same tool with the same marker. Failing that, I take the last one in the list, which I'm treating as the newest, assuming the list runs oldest first. The chosen copies go into `Aside` with the database copy, so they can be moved away once merged.

A copy that no tool named uses `<copy>.details` and `<copy>.history` beside it. The details file falls back to the database's own details file, since the tool brought that in from whichever side changed it. A missing history stays empty, so there is no shared entry. In that case the base lookups probably come back empty for theirs but not for ours. Under the new plan rules that makes differing books clashes rather than silent adds or removals, and I'll confirm this in `baseOf` and `ReadSide`.

Path comparison needs care. Copies may be reported through a different path spelling than the database file's. So `SameFile` compares canonical paths when both files exist, and absolute paths otherwise, which needs `QFileInfo`. `MarkerOf` returns empty when the name doesn't start with the stem and end with the extension. It must also guard against names shorter than the stem and extension together. An empty marker can still match another empty marker, and I accept that.

Tests should pin each plan case. Cover a book missing from both bases and added on one or both sides, and one base missing, which must clash. Cover removal with the other side unchanged, including the asymmetry that only ours is removed, and removal against a change. For the file lookup, cover marker matching and the newest-of-tool fallback. Check that another tool's copies are ignored, that a hand-found copy uses its side files, and that the details and history fallbacks work.